When I save from the editor, the whole app freezes until the image is written. A large capture such as a 4K PNG takes a noticeable moment to encode, and during that time the window does not respond and gives no sign that anything is happening. Saving should not block the interface. The editor should show that a save is in progress and should not accept edits or a second save until it finishes. On success it should close as it does now. On failure it should stay open with the same warning, so the annotated capture is not lost.

Today `performSave` flattens the editor view and then calls `ScreenCapturer::save` directly on the main thread. That call encodes the image to PNG or JPEG and writes it into the save folder, and the event loop stalls for as long as this takes. According to the header comment, a 4K PNG takes about half a second. On failure the method prints to stderr, shows a modal warning and returns without dismissing. On success, or when there is nothing to flatten, it calls `dismiss()`.

The fix is to run the encode and write off the main thread through `ScreenCapturer::saveInBackground`, which returns a `QFuture<Expected<QString>>`, and to watch it with a `QFutureWatcher` that this controller owns. The obvious alternative is to call `QtConcurrent::run` on the existing `save(image, settings)`. That would read `Settings` from a worker thread, which is why the capturer side takes a `SaveTarget` snapshot of format and folder first. I keep the controller unaware of that detail. While the save runs I set `m_saving`, disable the editor view and push a busy override cursor. Any repeated save request returns early while `m_saving` is set. The empty-flatten path still dismisses right away.

Edge cases need care. When the watcher finishes, the lambda schedules the watcher for deletion, clears the flag, restores the cursor and re-enables the view. It checks the view through the `QPointer` first, because the view may be gone. On success it dismisses. On failure it shows the same warning as before and then returns focus to the view so keyboard shortcuts work again. If the controller is destroyed mid-save, the watcher goes with it as a child and the lambda never runs. That would leave the override cursor stacked, so the destructor restores it when `m_saving` is still true. The image is passed by value into the background task, so the view can disappear without affecting the task. The header needs the `m_saving` member, and the file needs the QApplication and QFutureWatcher includes.

A test should cover four things. A save disables the editor and leaves it open until the future completes. A successful save then dismisses. A failing save, for example to an unwritable folder, keeps the editor open, re-enabled and focused. A second save request made during a pending save does nothing.